The Win32 discovery test no longer compiles. DeviceSession now takes the settings model and the macro library it works on, no longer reading process-wide globals. The test should build a session in the new way so the real-enumeration scan check keeps running.

The Win32 discovery test builds a DeviceSession from only the HID backend, a VirtualClock and a FakeDeviceHost. It then scans the real enumeration and expects one scan step and no link. The session now also takes a SettingsModel and a MacroLibrary, because sensor ids, texts and config moved off globals. With the old three-argument construction the test no longer matches the constructor. The other session and upload tests already give each fixture its own model and library. This test should do the same and not rely on any shared instance.

I allocate the SettingsModel on the heap with std::make_unique, as the other tests do. It is probably large enough that a stack copy is unwise. That needs the memory header. I pass a plain local MacroLibrary next to it. The scan assertions stay as they are, since the behaviour under test does not change: one scan step, and AnyLinkPresent is false.